In the Postgres-backed archive storage, recording a change set inside a write costs its own round trip to the server, on top of the one for the commit. Change sets recorded inside a write should instead travel with that write's COMMIT in a single round trip. One recorded in a write that is rolled back must never reach the server.

Today each `recordChangeSet` runs as its own statement, so it is a server round trip, and the outermost `Scope::commit` then sends COMMIT through `run` as another. Inside a write I can hold the change set's parameters and send them pipelined ahead of the COMMIT, using the connection's new `execPreparedThen`. If I kept them in a flat list, a rolled-back savepoint would leave them behind. So each one keeps the depth of the write it was recorded in. When a nested write commits, its records pass to the enclosing depth. When a write rolls back, its records and any deeper ones are dropped. At the outermost commit, `commitWithRecords` sends them all before COMMIT.

The interface comment allows returning 0 for a deferred record. A history read inside the write has to call `sendDeferredRecords` first, and I still need to check each history-reading path for that. If any pipelined insert fails, the COMMIT after it does not run and the first failure is raised. The deferred list must still end up cleared in that case. Tests should pin down four things: a record made inside a write commits with it; a nested rollback discards its records; a history read inside a write sees the pending records; and a failing record aborts the commit.